When a participant already in the list is added again, with the same key and the same full name, the list reports that the name exists. It should report that the key exists. Callers need that answer to tell a true name clash from a repeated entry.

Today `ParticipantList::Add` checks `IsDuplicateName(participant)` before it checks `FindByKey`. Any name match therefore wins and returns `nameExists`, even when the matching entry is the very same participant. The caller gets the wrong reason. `Add` also builds `participant.GetFullName()` a second time when it updates `NameIndex`, and that name is probably also built inside the duplicate check.

I'll build the full name once and look it up with `FindByName`. The result is `nameExists` only when the hit at `Participants[i_named]` has a different key. A same-key hit falls through to the key check and gives `keyExists`. The same string is then moved into `NameIndex` when `bNameIndexValid` is set. I'm not keeping `IsDuplicateName` for this test, because it returns only a bool and hides which entry matched. I still need to confirm that `FindByName` works when the name index is not valid, and whether `IsDuplicateName` has other callers.

Tests should cover three cases. Re-adding an identical participant gives `keyExists`. A different key with an existing name gives `nameExists`. A new participant can still be found by name afterwards.